When the export writes its output file, a failure partway through (a write error, or the run stopping) can leave a truncated file where the previous good export used to be. The target should either keep its old contents or be replaced whole, with no stray files left in the folder. The backup step also needs to copy command-prompt detail files into a new folder beside the export file. That copy must never overwrite an existing file and must leave no partial copy behind when it fails. The platform layer offers neither today.

Right now the platform layer's TextFile can only be opened on a path with a fopen-style mode. Write turns line feeds into CR LF, Close flushes and reports whether any write failed, and the destructor just calls Close. Opening for writing truncates the target at once. A run that fails after that point has already destroyed the previous export and leaves half of a new one in its place. There is also nothing for creating a folder or copying a file, and the backup step's handling of command-prompt detail files needs both, since it copies into a PromptLog folder next to the export file.

For the replacement I plan to write into a fresh file in the same folder as the target, then rename it over the target only on an explicit Commit. Keeping it in the same folder keeps the rename on one filesystem, so the target is either the old file or the complete new one. I create the temporary name with O_EXCL and a random suffix, retrying on EEXIST, so it can never land on an existing file. Commit flushes, fsyncs and closes before the rename. On any failure, including an earlier failed write, it unlinks the temporary file and leaves the target alone. If the file is destroyed without a Commit, it removes its temporary file. OpenReplacement returns null when the file cannot be created, for example when the folder does not exist. Commit on an ordinary TextFile returns false.

For the copy, I open the target with O_EXCL instead of checking whether it exists and then creating it, so an existing file is never touched. Before creating anything I check that the source is a regular file, which means a folder passed as the source produces no target at all. The data goes through a 64 KiB buffer, retrying reads on EINTR, and any read, write or target close error unlinks the target. CreateFolder is a single mkdir: it fails when the parent is missing or the folder already exists, and it deliberately does not create parent folders. Both functions accept Windows paths through ToHostPath, as the other functions here do.

The tests should pin down several things. The target keeps "previous" until Commit is called. After Commit it holds the CR LF text, and the drive folder contains exactly one entry, so no temporary file is left behind. An uncommitted replacement leaves the old contents and no extra entry. A replacement in a missing folder returns null.

For the copy, a 100000-byte source is larger than one buffer, which exercises the read loop. Copying onto an existing file fails and keeps that file's contents. A missing source and a folder source both fail without creating anything at the destination. For CreateFolder, the tests cover success, failure when the folder already exists, and failure when the parent is missing.